The privileged helpers that format a stick or install a boot loader are told only the folder where the stick is mounted. They then re-check that volume with their own rules. Those rules are not quite the ones the drive list uses to decide what the program may write. Nothing also ties the volume to the disk the user picked. If a stick is pulled and another is plugged in, the new disk can take over the old name and device number, and the helper would act on it. The helpers should take the intended disk as well. They should refuse a volume the drive list would not show, or one that is not on that disk right now.

Today FindStickVolume does the whole check by hand. It reads the mount table, takes the mount on top at root, and loads a cBlockDeviceMap. It then rejects devices that are not partitions of a disk or a disk itself, names not starting with "sd", disks that are neither removable nor on USB, system disks, and devices mounted more than once. Last, it checks that the /dev nodes are the devices with the expected major and minor numbers. Each refusal has an enStickLookup value and text, though three of them share kNoBlockDevice. The drive list probably does the same kind of judgement somewhere else. Two copies can drift apart, and then a helper would accept or refuse a volume that the UI shows differently.

The bigger gap is identity. The helper gets only ROOT. Between the user choosing a stick and the helper running, that stick may be pulled and another inserted. The new disk can get the same sdX name and the same major:minor, and the helper would not notice. On kernels that give disks a sequence number, that number is never reused. So I want the caller to pass the disk as a platform::sDeviceId, meaning the number plus the sequence where there is one. The lookup should compare it with the disk it finds now.

Rather than keep my own copy of the rules, I use cVolumeSurvey. I load it, and if that fails I return a default lookup. That default's verdict is kNotMounted, so I still need to check that this is acceptable wording for "tables unreadable". Then JudgeRoot(root, stick.volume) gives an enVolumeVerdict and fills a sWritableVolume. Only kWritable goes on. Then I compare stick.volume.DiskId() with the disk I was given. A mismatch sets otherDisk, which is a separate case from any verdict, since the volume itself would be writable. On a match I build deviceNode and diskNode from the device and disk names and set found.

The result becomes a small struct, sStickLookup, with found, verdict and otherDisk. Its Text() returns "found", "the volume is not on the disk named", or falls back to VolumeVerdictText. StickLookupText and the enum go away. The separate check of the device nodes against major and minor also goes away here. I need to confirm that the survey or sWritableVolume still covers it, or decide it belongs elsewhere. The header changes sStickVolume to hold a sWritableVolume plus the two node paths, with IsPartition() reading volume.device.isPartition. That means every helper that used volume.mount or volume.isPartition must be updated. quovane-format now takes a DISK argument ("8:16" or "8:16:42") and mentions "another disk" among its exit 1 refusals. The boot-loader helper and the UI code that starts these helpers both need to pass the disk too.

For edge cases: a disk with a sequence number must not match an argument giving only major:minor, or one with the wrong sequence. A disk without a sequence number matches on the number alone. A relative root still ends as kNotMounted, which now comes from JudgeRoot. Loop devices show up as kNotSdDisk and tmpfs as kNoDisk, so the verdict names differ from the old enum's.

The test should pin down all of this. It should find a partition, a whole disk, and a sequenced disk when each is given the right disk argument. It should return otherDisk for a real stick named with another disk's number, for a sequenced disk named by number alone, and for one named with a wrong sequence. It should also give the expected verdicts for not mounted, relative path, system disk, mounted twice, tmpfs, loop, and a fixed SATA disk. The test no longer needs to create /dev node files.